The main-window test for the clipboard guard writes a PNG to the real system clipboard and waits up to ten seconds for a scan. That ties it to the host clipboard and to real time, so it can be slow or flaky. The test should drive the guard deterministically instead.

Right now the test builds a QMimeData holding image/png bytes and installs it with QGuiApplication::clipboard()->setMimeData. It then waits for m_engine->callCount() to reach 1. That depends on the platform clipboard, which may be absent or shared on a CI host. It also depends on the guard's real polling. The comment says the guard runs on the window's own clock, but the test never advances that clock. I want the fixture to own a fake clipboard and an engine by value. The test can then write into m_clipboard and move m_clock forward by a few ClipboardProtectionController::pollInterval steps.

The test should pin the timing. Right after the write, and before any clock advance, callCount is 0, which shows polling waits on the clock. After advancing 3 intervals, exactly one scan happens, and scanningChangeCounts() has one entry. The qWaitFor stays in place because the scan may still finish asynchronously. Since m_engine becomes a value member, every m_engine-> in the fixture's tests turns into m_engine., for example lastCall() in the closing test. The fixture itself also needs the clipboard member and has to hand it to the window.